The test suite has grown heavy. Many cases check, field by field, what another test or a neighbouring assertion already pins down, so each change to the image file reader or the views means editing the same expectations in several places. Running and maintaining the suite costs more than it buys. I want the image file tests, and the overlapping ones around them, cut back to the checks that carry their own weight: the distinctive edge cases and the behaviour nothing else covers. The remaining tests should still catch a real regression in opening, level selection and level lookup.

Right now the test that opens a tiled file asserts almost every member of the opened file: width, height, compressed, tileSize, level, levelWidth, levelHeight, tilesX, tilesY, palette, currentLevelPercent and a minimum cache size. It also checks levelCount and levelPercent. Most of these are values the writer fixture chose, so the test mainly restates the fixture. I'll keep IsTiled, levelCount and levelPercent, which say that the file opened as tiled and that its levels were read. In place of the separate grid counts I'll check that tilesX times tilesY is 20. That still catches a wrong tile count for the 300 by 200 picture at 64-pixel tiles, with one assertion instead of two. The missing-file check stays as it is.

FindLevel's table mixes trivial exact matches with the cases that matter. The behaviour worth pinning is comparison to a tenth: 50.04 and 49.96 find level 1, and 50.06 does not. The last level, 3.3, must be found too, because the zoom menu offers it. Values that match nothing, such as 33, 200 and -1, must fall back to 0. Exact hits like 100, 25 and 10 follow from the same code path, so I'll keep only the edge cases. The comment about 3.3 moves up to the array so it still explains why that entry is there.

In SelectLevel, per-level height, tile counts and the size of offsets are all derived from the record that levelWidth and palette already show was read. Keeping those two per level, plus the refusal loop that keeps level 3 and its palette for 5, 20 and -2, still proves each record is read and a bad index changes nothing.

The three tile and strip reading tests are the larger cut. They are TilesComeBottomRowFirstAndOnlyInsideTheGrid, OpensStripFilesAndReadsTheirRows and RawStripRowsReadOnlyTheBytesInView. Between them they cover bottom-row-first tile order, bounds on tile indices, strip headers for every bit depth, and partial raw rows. Before I drop them I still need to confirm that the view tests cover the same ground. Rendered pixels compared against expected views for tiled and strip files, and the strip packing cases, probably exercise ReadTile and ReadRow, so a flipped row order or a bad unpack would show there. The out-of-range and reversed-span refusals for ReadTile and ReadRow are the part least likely to be covered elsewhere, so I have to check that before removing them.

The same pruning goes through the neighbouring suites so the whole run shrinks consistently. Several of those removals are whole tests: LevelPercentForDivisor, LockTileRange, ResizedWindowGetsABitmapOfItsNewSize, OpenViewImageMakesTheAskedFormat and the RowScaler test. Others are redundant steps in the view walk, the stored bytes in the packing cases, the flat-image scaling loop, and the per-level size comparison in the streaming encoder. The streaming encoder case list merges "no full-size level" and "raw tiles" into one uncompressed case. Raw tiles still get byte-identical coverage, and the byte-for-byte file comparison already implies the level sizes match.

After the trim, the tests should still fail if opening misreads the level table, if FindLevel loses the tenth tolerance, the last level or the fallback to 0, or if SelectLevel reads the wrong record or changes state on refusal. The Damage cases stay untouched, so fault reporting keeps its coverage. I'll run the full suite to make sure nothing left depends on a removed helper such as StripFixture. If that fixture is now unused here, it should go or move to where it is still used.